When the player's configure command is used on this plug-in, nothing happens. The function that handles it returns without opening anything. Users need a settings dialog to change the hot key, colours, timing and the other options without hand-editing the ini file.

Today PluginConfig only checks IsPopupEngineRunning and then returns. The comment there says the dialog will open at that point once it exists. I keep the early return. If the engine failed to start, there are no loaded settings to edit. The dialog's colour swatch controls also depend on a window class that is probably only available in a working run, so the comment should give both reasons.

When the engine is running, I ask the player which window should own the dialog, using AskPlayer with PLAYER_GET_DIALOG_OWNER. I do not use gHostWindow, because the player may want dialogs parented somewhere else. Next I call InitSettingsDialogControls, so the custom controls exist before the template is loaded. Then I run a modal DialogBoxParamA with IDD_SETTINGS and SettingsDialogProc. That means this file must include the resource header and the dialog header.

The end-to-end tests should cover several things. OK must write the values to the ini file. A saved hot key must replace the old one at once. The colour swatches must answer their get and set messages. Out-of-range numbers must bring up the range message.